Every lookup of a disk, temporary or container store by name works out the full path again, and that means walking each folder of it. A group flush asks for the same container several times while holding the engine's lock, so the same path is resolved over and over. Repeat lookups by a name already seen should be cheap. They must still give the right answer: each distinct spelling of a path, including one through a symbolic link, still finds the one store. A name that now points to another file, or to none, must not find the old store.

Today FindPFS, ClosePhysVSFS and CopyPhysVSFS all call Find(StoreKey(name, mode), mode). For path stores StoreKey turns the name into a canonical path, and that means walking every folder. Register works out the key once, when the store is opened, so a relative name keeps meaning the folder it meant then. Each later lookup pays the full resolution again. Under a group flush that happens several times for one container while the engine's lock is held.

The obvious shortcut is a plain map from the given name to the key found for it, but that goes stale without any warning. If a link is repointed at another folder, or a folder is moved, the same text names a different file, or no file. The registry would then hand out a store for the wrong data. Whatever I cache has to be checked against the file system cheaply. A single stat of the name gives the device and inode of whatever file it names now, following links. It costs one call rather than a walk of every folder, and it tells me whether the name still names the file it named when I first resolved it.

So each Entry keeps a short list of Spellings. A spelling holds the name as given, its system-form path (built the way StoreKey reads it, with "." for an empty path), and the device and inode at the time. The new FindByName first scans entries of the same mode, newest first. If a remembered spelling with the same name still stats to the same identity, that entry is the answer. Otherwise it falls back to the key lookup and, on a hit, remembers the spelling. Memory stores have no file, so they keep the key lookup alone. Register remembers the opening name too, but only when that name's key equals the key of the store's own Name(), so I never record a spelling that would not have resolved to this entry. A spelling whose file does not stat is simply not remembered.

There are some edge cases to handle. One name can belong to only one entry, so Remember drops that name from every entry of the same mode before adding it. Otherwise an old entry could answer for a name that now resolves elsewhere. The list per entry is capped at kSpellings, dropping the oldest first, so it cannot grow without bound. If a folder is renamed and a link follows it, the file is the same and the same store is still right. If the link is left behind, stat fails and the name resolves anew. When a container is closed its entry leaves the list, and its spellings go with it. All of this stays under FSection, which the callers already hold, and the header should note that the spellings are guarded by it.

Beyond the callers, every Register call site (disk, memory, temporary, OpenContainer, CreatePhysVSFS) has to pass the name it was given. The header needs the Spelling struct, the new member functions, and the includes for uint64_t and std::string. Its opening comment should also explain why names are remembered and when a remembered name is no longer trusted.

For tests, the existing spelling test should look up each spelling twice, so the second lookup goes through the remembered path. It should also add spellings through a symbolic link to the folder. A new table-driven test should open a container through link/x.qlry, find it twice, and then change the world. The cases are: repoint the link, rename the folder with and without the link following it, close the container, and rename the container. Each case then checks whether the name still finds the old store or the container it names now, if any.